The Okean-240 save-platform tests pass bare integers to SetPaletteMode: 0 for black/white and 1 for gray. A reader has to know the option's internal numbering to tell which mode a test exercises. That makes the tests fragile and hard to review, especially the one that expects the single-screen engine to reject gray.

The same tests should call the modes by their named values. The behaviour they check stays as it is: palette 4 for black/white, a 16-colour palette for gray on the two-screen engine, and a throw on an unsupported mode.

In BlackWhiteAndGrayModes I call ConvertPicture three times with a lambda that does SetPaletteMode(0) or SetPaletteMode(1). The test's comment is the only place that says 0 means "Black/white". The expectations depend on which mode is chosen. With black/white, byte 16384 of TKvOkean1Engine's output is 3. With gray, TKvOkean2Engine's output is 32769 bytes, byte 32768 is 3, and the palette has 16 entries. TKvOkean1Engine given gray must throw std::exception.

The code has named values for these options: pmBlackWhite and pmGray for the palette mode, and pixel-aspect ones such as pa1_0p75. The BK-0010 tests are being switched to those names in the same pass, so I use pmBlackWhite and pmGray here too. That keeps both platform test files consistent, and a future renumbering of the enum will not silently change what these tests exercise.

The engine-side options and panel code are being trimmed in the platform sources, which probably moves into shared code. That is why I am not touching expectations, only the arguments. The longer names push the calls past the line limit, so I rewrap them.

The test should still pin down three things. Black/white on Okean1 uses palette 4, and adjacent 256-byte halves of each 512-byte block are identical, as the existing loop checks. Gray on Okean2 gives 32769 bytes with a 16-colour palette. Okean1 rejects gray.

I leave the std::exception expectation as is rather than narrowing it to EOSError, as BK does. Narrowing it would change what the test asserts, and I would have to check first what the Okean path actually throws.